When the disk refuses the recorder's lines, results wait in memory, and some are lost past that memory's bound or at an end. The live state and metrics endpoint never show either. Operators need a held count and a lost count so that a stalled disk and dropped results are visible.

CLiveMonitor::publish copies three of the recorder's own figures into m_snapshot: linesWritten, duplicates and queueMessages. It then hands the snapshot to m_state and republishes the story if it changed. Nothing reports records buffered in memory or records dropped because the disk refused them. I am extending publish with heldRecords and lostRecords and storing them on CLiveSnapshot next to the other figures, so they travel the same path to the HTTP side. The declaration defaults both to 0, so existing callers keep compiling. The recorder's main loop still needs a look so that it passes the real values.

In MetricsText, held is a gauge because it can go up and down. Lost is a counter, steamgen_recorder_lost_records_total, set from the cumulative value by incrementing a fresh registry. That only works if the recorder passes a running total and never a per-interval delta. A test should check that publish carries both values into the snapshot, and that the metrics text shows the gauge and the counter with the published numbers. It should also check that a caller that passes neither figure reads zero.